The QR code on a card always sits in a fixed corner. When the card's text reaches that corner, the code is printed over the lines, and the fit check only reports them as lost. Users want an automatic corner setting, offered as "automatisch (eine freie Ecke)". With it, the code goes in the first corner the card's text and logos leave free, or else a corner of the back. When no corner is free, the code must be left off rather than printed over text. The card's fit summary must then tell the user why the code is missing.

Today `FitSide` does two jobs in one pass. It lays out every text figure of a face, recording line texts, ink rectangles and whether each line spills past the face. It also gathers obstacles: logos that are not watermarks, plus the QR code's area whenever `QRCodeOnSide` says the code belongs on this side. It then marks lines lost where they meet each other or an obstacle. The code's position comes from `QRCodeArea`, which only knows the chosen corner and nothing about the text.

An automatic corner reverses that dependency. To place the code I need the face's ink first, and the fit check needs the code's place. If placement asked `FitSide`, the two would call each other. So I split the layout out into `LayOutFace`, which returns a `TLaidOutFace` with the fits, per-line overflow flags, texts, inks, logo rectangles and the main face origin, and never looks at the code. `FitSide` builds on it. Its obstacles start from the logos, and the code's area is added only if `doc.QRCode().Anzeigen` is set and `PlaceQRCode` finds a spot whose `Back` matches the side. Putting the corner search inside `FitSide` is tempting, but drawing needs the same placement, so it belongs in one shared place that both can ask.

For that shared placement I expose `FaceInk`. It returns every line's ink and every logo rectangle of a face. The code's area is expressed relative to the main face, which is why `FitSide` moves it by `MainOrigin`. So `FaceInk` moves everything by the negative main origin, putting text and code in one frame. On a folded card the Klapp elements sit at origin zero, and this shift carries them into the same frame too; I need to check that corners near the fold still come out right. Watermarks stay out, as before, since they lie under text by design. The ink here is where lines are drawn, even if they spill off the face. That is probably what placement wants, because a spilled line still has ink near the edge.

When no corner is free, `PlaceQRCode` returns nothing. `FitSide` then simply adds no code obstacle, so no line is reported lost to a code that is not printed. The user still has to learn why it is gone. So `CardFitSentence` asks `QRCodeProblem`, which now takes the layout as well. When the code is shown, it appends `QRCodeProblemText` whenever `LeavesQRCodeOff` holds, after making sure the texts are registered through `RegisterQRCodeTexts`. The include moves from the contact header to the QR code model header, where these helpers probably live now.

Laying out a face is now done twice per check: once for placement and once for the fit. That costs some time, but the code stays simple. Callers of `QRCodeProblem` elsewhere, including the view tests, have to pass the layout, and the renderer has to draw at the placed square rather than the fixed corner. Those changes still need a look.

Tests should pin a few things down. With a name across the bottom right, an automatic code of 14 mm must land bottom left, 5 mm in, on the front. The fit check must then stay empty, and the drawn ink must start at 5 mm. With long lines across top and bottom, no corner is free: placement must fail, `QRCodeProblem` must report `NoFreeCorner`, and the fit sentence must say so. The existing lost-lines test should set `UntenRechts` explicitly, so it keeps testing a fixed corner however the default turns out.